The class that reads automation arguments keeps its own small VARIANT owner, a private struct that duplicates the shared variant owner, UniqueVariant, that the common COM helpers already provide. Because the private struct cannot be move-assigned, the code that unwraps a VARIANT passed by reference has to swap raw VARIANT contents by hand. The maintainer wants this class to rely on the shared owner so that there is one tested VARIANT lifetime rule in the project. Argument reading must behave exactly as before: same values, same error codes, same handling of by-reference arguments.

Today the argument class defines a private Owned struct holding a raw VARIANT. It calls VariantInit on construction and VariantClear on destruction, and it allows move construction but deletes copying and move assignment. Converted uses it three times. First it copies the argument with VariantCopyInd. If that copy is itself VT_VARIANT | VT_BYREF, it copies one level further into a second Owned and swaps the raw VARIANTs with std::swap. Finally it runs VariantChangeType into a third Owned. Int32 and Text read the result through &o.v. All of this repeats what UniqueVariant in the shared helpers already does, and the missing move assignment is the only reason for the raw swap.

I will replace the struct with an alias to common::win::UniqueVariant and include the helpers header. Every &x.v becomes x.get(), the V_VT check becomes vt(), and the swap becomes a move assignment, plain = std::move(inner). That reads as what it means: hand the inner value over and let the old one be cleared. I keep the alias instead of renaming every use, which keeps the change small. I still need to check three things in UniqueVariant. Its move assignment must clear the value it replaces; here that value is only a by-reference variant, so clearing it must not touch the caller's data. get() must be callable on a const object, because Int32 and Text hold a const Owned. And the move must leave the source empty, so that inner's destructor does not clear the value twice.

Tests should pin down that nothing observable changes. A by-value I4 and a by-value BSTR should read back unchanged. An argument passed as a VARIANT by reference that holds a string should still unwrap to that string. A null BSTR should still read as empty text. An out-of-range index should still raise DISP_E_PARAMNOTFOUND, a value too large for I4 should give DISP_E_OVERFLOW, and a value that cannot be converted should give DISP_E_TYPEMISMATCH.